The lines describing a pupil's or a class's hard letters and frequent confusions are built as finished Italian strings. They never pass through the translation layer, so a translated interface would still show them in Italian. They should become translatable messages, the same as the rest of the program's text. The tests must still confirm that the Italian reads exactly as it does today.

Today RigheLettereDifficili and RigheConfusioni return vectors of std::string that already hold Italian text, such as "a: 3 errori su 6 (50%)" and the "2 alunni" suffix for a class. A screen reader or another language gets that text as it stands. I'm changing both functions to return vectors of Messaggio, the type from common/Messaggio.h. Each line then carries a DA_TRADURRE template with numbered placeholders in the "Tasti" context, and the template is picked by whether there was one error and whether there was one pupil. Rendering happens where the lines are shown, so every caller that treats the result as strings needs a look and a conversion there.

The test TheListsReadAsText compares against literal Italian vectors, and those must stay byte for byte the same. I'm not rewriting the expectations. I'm wrapping each call in the Italiano helper from tests/support/Italiano.h, which probably renders a vector of messages into Italian strings. The test then keeps pinning the exact text, including the "→" arrow, the singular "1 volta", the percentages and the pupil count. That proves the move to templates changed nothing a teacher sees.